The simulator's command interpreter has no commands for cropping. Screen, application, camera, microphone, sharing, editor and flash/rotate commands can all be driven, but the crop feature cannot. Crop operations should be reachable from the simulator so they can be exercised and scripted like the other features.

The Simulator constructor builds its command set by looping over a fixed initializer list of tables: help, then screenCommands, applicationCommands, cameraCommands, microphoneCommands, sharingCommands, editorCommands and flashRotateCommands. It passes each one to addCommands and folds the result into commandsAreUnique_. Crop commands are missing from that list, so they never register. I'll follow the existing pattern. A cropCommands() factory, probably in an App/CropCommands.h header alongside the other App headers, gets included and appended to the end of the list. Putting it last keeps every existing table's registration order unchanged. Registering crop commands ad hoc somewhere else would break the one-place-per-feature convention and would skip the uniqueness check.

The main edge case is a name clash. If any crop command reuses a name already used by an editor or flash/rotate command, addCommands should report it and commandsAreUnique_ would go false. A test should assert that the uniqueness flag stays true and that a crop command dispatches through the simulator. It should also check that help lists the new commands.